The icon an insert command picks for a box belongs to one document window alone. Another window, or a window opened again for the same document, shows the kind's default picture instead. Every window should show the same chosen icons for the same boxes.

Today each DocumentWindow keeps its own map from box number to a pair of the kind and the icon key. setBoxIconKey, iconKeyOf, boxesChanged and the copy path in boxClicked all read and write that private map. So the choice lives only as long as the window that recorded it, and other windows never learn of it. I want the keys held once in DocumentWindows, next to the CanvasState that every window already shares. Each window then gets a reference to that store through its constructor, the same way canvas_ is passed. A BoxIconKeys type with set, keyOf, has and forgetAbove wraps the kind check that used to sit inline. DocumentWindows also exposes iconKeys() beside canvas(), so the insert commands have one place to record into.

Because windows now hold a reference into DocumentWindows, no window may outlive it. The destructor therefore deletes the sub-window, or the bare window, at once instead of calling deleteLater, and subWindow_ becomes a QPointer so a stale pointer is never touched. I should check the edge cases. A key recorded while a box had one kind must still drop when the kind changes. Trimming keys above highestBox in one window now trims them for all windows, which should be harmless since the model is shared. A test should pin down that a key set through one window shows through a second window on the same document.